The TV station spectrum view draws the channels and the computed intermod products, but it ignores an imported venue scan. Users cannot check planned frequencies against what is actually on air at the venue. When a scan has been imported, the spectrum should show it as an unobtrusive trace. Strong carriers should rise clearly above the noise floor, and the trace should not compete visually with the products or the channel labels.

PrepareTVStationPbx currently draws the products and then the channels of the current system, and of the second system when there is one. SpectrumInput carries the project, the current and highlighted channel, the zoom flags and the stale flag, and nothing about a scan. So I add an optional pointer to a vector of ScanPoint, null by default, so existing callers keep compiling. The form passes its scan only when it isn't empty. The trace goes in right after DrawProducts, so the channel markings drawn later sit on top. A scan holds far more points than there are pixel columns. I bin the points per column and keep the strongest level, so a narrow carrier survives the reduction. Levels are normalised between the weakest and strongest values of the whole scan and capped below the label area. A flat scan would give zero range, so I fall back to 1. Points outside the visible range are skipped, and columns without data do not break the line.

The test imports a synthetic scan with one strong point at 530 MHz on a flat floor of -100 dBm. It should check that the dim colour reaches height 0.6 at the carrier, does not reach that height at 540, and does appear along the floor there.